If the console window is closed while the solver is running, writes to it kill the whole process. The run should instead finish, with OUTPUT.TP still holding the same report and nothing on standard error. A closed console should not cost the user their results.

Today run_process just sets g_whole_process and hands off to run_program. Nothing changes how SIGPIPE is handled, so once a console's reader disappears, the next write to standard output probably raises SIGPIPE and the default action ends the process mid-run. OUTPUT.TP is then left incomplete. The fix I want is to ignore SIGPIPE for the process, guarded by #ifdef SIGPIPE because Windows lacks it. The failed write then returns an error instead of killing the run. I'm putting this in run_process and not in run_program because it is a process-wide setting. I still need to check that the console writer copes with EPIPE quietly and does not report it on stderr, since the test expects err to be empty.

To test this, run_in gains a console_gone flag. When it is set, the child's stdout is a pipe whose read end is closed before the fork, and the parent closes the write end after forking. The new test runs the methane example that way and checks three things: status 0, empty stderr, and an OUTPUT.TP that matches the blessed methane report byte for byte.